Three test sources each carry their own identical copies of a do-nothing shell-actions stub and a silent wave-player stub. When the `IShellActions` or `IWavePlayer` interface changes, every copy has to be edited by hand. We want one shared definition that all the tests use.

Today this front-end test defines `InertActions` and `SilentPlayer` in its anonymous namespace. `InertActions` overrides `HangUp`, `ShutDown`, `StartProgram` and `OfferOpenWith` to do nothing and return empty or false. `SilentPlayer::Play` returns false. Two other test sources hold the same two classes word for word. So the duplication is plain copy-paste, and adding a pure virtual to either interface breaks all three files at once.

I'll move both classes into a support header under `tests/support`, inside `ferrow::test`, next to the sandbox and fake-transfer helpers. Each test then includes that header. Where a file sits outside `ferrow::test`, it pulls the names in with `using test::InertActions; using test::SilentPlayer;`, so existing uses keep compiling unchanged. The file that is already inside `ferrow::test` only needs the include. The header probably needs to include `shell/shell_actions.h` and `platform/wave_player.h` itself. No behaviour changes, so the existing tests compiling and passing is the check.